The /pt (print-to) command line accepts a file with no printer name, or with an empty one. The job then goes to the default printer, which is exactly what /p does. A /pt with no printer, or an empty printer, should be rejected as a usage error, the same way a missing file is.

Right now ParseCommandLine handles "pt" by returning Invalid only when there are fewer than two words. So "/pt a.txt" becomes PrintTo with a path and a printer taken from words.value(2), which comes back empty. An empty printer name probably makes the print path fall back to the default printer. That quietly turns /pt into /p. I'll require at least three words and also reject an empty words[2]. Checking only the count is not enough, because an explicit "" argument would still get through. Driver and port stay optional, as before. I'll add a comment at the check saying why a missing printer counts as a usage error.

The tests sit in the case where only the exact option words count as options. They should show that "/pt a.txt" is Invalid, and that "/pt a.txt ''" is Invalid too. The existing full "-pt" case with printer, driver and port should still give PrintTo with all three fields filled.